The manager trusts whatever the extensions database says. A record whose bundle path or executable lies outside the copies the manager itself installs is still loaded, listed and launched on demand. Such records should be ignored entirely: never run, never listed, never removed.

Right now LoadDatabase accepts a record once its fields are present and IsValidIdentifier passes. It never asks whether bundlePath is one of our "<system extensions folder>/<UUID>/<bundle>" copies, or whether the executable lives in that bundle. Only RemoveBundleCopy checks the copy's form, and it does so inline. FindCandidate has its own inline executable check. That check tests the length and looks for a slash after the "/Contents/MacOS/" offset, but never confirms the path actually starts with that prefix. I will pull both checks into helpers declared in this header: IsInstalledCopy and ExecutableInside. LoadDatabase, RemoveBundleCopy and FindCandidate will all use them.

I am filtering at load rather than at each use. That way launching, properties and deactivation all see the same cleaned set, and no caller can forget the check. The edge cases are a bundle name that is empty, "." or ".."; an executable name containing "/"; "." or ".."; and an executable that is exactly the MacOS prefix.

The test should write a foreign database record pointing at a script. It should then confirm four things: the script is never run, properties report nothing, deactivation fails, and the file is untouched.